Clear's safety snapshot currently goes into a separate snapshot database with a table of its own, apart from the unit's other records. A technician who wants a unit's history has to look in two places. Clear's snapshot should be stored in the same service history as the unit's records, findable by manufacturing number and application serial, with when and on which PC it was taken. The rule stays: if the snapshot cannot be stored, nothing is erased.

Today ClearSnapshots holds Databases, a Clock and the host name. It writes a row into a ClearSnapshots table in Snapshots.db, with one text column per window value, and creates the file and table on first use. It also owns valueFields() and table(), and SnapshotPlace reports a file path. That makes Clear the only snapshot with its own storage and schema, so a unit's history is split. I am moving the bookkeeping into a ServiceHistory over the records database (the log file). Snapshots there carry a reason (read, clear, restore, paste) and store the values as one JSON text. ClearSnapshots then keeps only the Clear policy: it takes a ServiceHistory&, asks it to store a Clear snapshot, and only clears when that succeeds. I could have kept ClearSnapshots owning a table and just pointed it at the new file, but every other reason would then copy the column layout. Putting it in one place keeps the history a single query per unit.

The interface changes too. file() becomes where(), because the place is the records database's description rather than a snapshot file. SnapshotPlace.file becomes where, and the error sentence names that place. CtlRunner has to build the records database with CreateIfMissing and the history before the snapshots, and the clear question uses where(). The test should pin where() against the native-separator log file path, row numbers 1 then 2, and a visits lookup by the two keys returning the Clear reason, the time and the host. It should also check that no erase is asked for when the records file is not a database, is held by another program, or its folder is gone.